Optimizing a list's column widths is slow on large grids. Every heading and cell is measured separately, and each measurement looks up the font again and builds new metrics, even when the same text appears many times in a column. Sizing columns should be fast for long lists, and each column must still end up exactly as wide as its own widest text.

Right now getWidthInPixel does everything on each call. It calls requireGuiApplication, builds a scratch picture, resolves the font through fontFor, applies the point size and constructs a QFontMetricsF. optimizeColumnWidths calls it through textWidth once per heading and once per non-empty cell, up to the last measured row, in each column that is not a check-box column. So the font setup is repeated for every cell even though the font never changes during one pass. I'll add a class to the header that resolves the font once in its constructor and reuses the metrics for each width call. getWidthInPixel becomes a thin wrapper, so existing callers see the same results. I hold QFontMetricsF behind a forward declaration and a unique_ptr so the header doesn't need QtGui. That means the destructor has to be defined in the source file, and copying is deleted.

On the grid side, columns repeat texts such as cities and codes. A small per-pass cache keyed on text, wrapping the new class, avoids shaping the same string twice. It only works because the font is fixed for the whole pass. The test should use same-length texts of different widths, like "iiii" and "WWWW", repeated across columns, and check that each column takes its own widest text rather than a value cached for some other text.